The yearly catch register that anglers hand in with their permit is missing things the form needs. Its heading has no place for the angler's name or the permit number, only the permit's name. The printout also has no lines at the end for the place, date and signature. A catch logged without a place ends up with a blank water in the register and its CSV. The permit dialog should ask for the angler and the permit number and store them. It should also say that the daily limit is in kilograms. After the register is saved, the log window should say where the file went.

Today the permit dialog asks only for the permit's name, the year, a daily limit captioned "Dzienny limit zabranych ryb:", and the species rows. That caption does not say whether the limit counts fish or kilograms, even though it is stored as limit_kg. The zezwolenie row holds nazwa, rok and limit_kg. When the register goes to PDF, its heading carries at most a "Zezwolenie: …" paragraph, and only when a permit name exists. A district's form asks for the angler's full name, the permit number and the year, and it ends with the place, date and signature. Our printout cannot stand in for that form yet.

I want the dialog to gain an angler field and a number field beside the name, each with its own caption. The daily limit caption gets "(kg)". The two values go into new wedkarz and numer columns of zezwolenie. Existing databases will need those columns added, and I still need to check how the schema is upgraded. When the dialog opens again on a stored permit, it must show the angler back, not only the name and the species rows.

For the heading, I would rather not keep building ad hoc paragraphs in Blocks. I'll produce a single list of caption/value pairs from the register and the heading, and use it both for the register page's heading label and for the PDF. That keeps the screen and the paper saying the same thing. In the PDF each pair becomes a field: the caption, then the value over a line. An empty value leaves the line blank for the angler to fill in by hand instead of dropping the field. The signature lines go after the totals by water, so they close the form. The Heading passed to CatchRegisterPdf::Pages grows to permit name, angler, number and today's date. Every caller has to change, including the test that builds 120 lines to check pagination, which now passes three empty strings and a date.

The water of a catch whose place is empty should not print as nothing. I'll give it one fixed name, "(bez nazwy)". It must be used the same way in the catch's line, in the totals by water, and in the CSV. Otherwise the tench's line and its total could disagree, or the CSV could show a blank column.

The test should pin all of this down. It types the angler and number in the dialog and checks the label next to DailyKgEdit through the form layout's labelForField. Then it compares the stored row with all five fields joined. It seeds a tench with an empty place and a permit carrying both new values. It checks that the page heading contains the angler, permit, number and "Rok: 2005", and that the unnamed water appears exactly twice in the table. For the PDF, pixel checks say nothing about text, so I'll run pdftotext with -layout and fail clearly if poppler-utils is missing. Layout output spreads words with spaces, so the field checks compare against the simplified text. The test also asserts that "Miejscowość, data" comes after "Razem według łowisk" and that "Podpis wędkarza" is there.

Finally, the saved path belongs in the log window's status line as "Zapisano: " plus the native path, matching what the CSV export does. The CSV totals move from 5 to 6 with the extra tench, and its line must read "(bez nazwy)" with the weight written as 1,2.